Source detection cannot recognise fixed-width reports, where columns are padded with blanks instead of being cut by a separator, so a new project from such a file comes out wrong. It does find title lines, NULL markers, decimal commas, thousands separators and date formats, but a new project never receives them: only separator, quoting, header, encoding and trimming are applied. The summary omits these findings, a blank thousands separator is stored in an unusable form, and the note for CR line ends misstates how the reader splits lines. Detection should find fixed widths and apply everything it finds.

Today `DetectLayout` scores candidate separators and picks one, or settles on a single column. It has no notion of fixed widths. A padded report either gets a poor separator or ends up as one column. A '.' that appears in every line's amount can win, so having some separator chosen does not mean the lines are separated. The findings also go into two lists. `Keys` holds separator, quoting, header, encoding and trim. `Proposals` holds SkipLines, NullValues, DecimalSeparator, ThousandsSeparator and DateFormat. `ApplySourceDetection` walks only `Keys` through a hand-written if/else chain, so the second group never reaches the project. That is the real cause of the missing settings.

I'll merge `Proposals` into `Keys`, which also makes `Find` a single loop. Then I'll replace the if/else chain with the project key table: `FindProjectKey`, `CheckKeyValue` and `ApplyKeyValue`, presumably the same route Load takes. I still need to confirm that `CheckKeyValue` returns something empty or false when the value is acceptable, since I apply the key only in that case. Going through the table means any new key, Widths and WithSeparators included, is applied without another branch. The loader's own validation then covers what detection writes. For the same reason, a blank thousands separator has to be written as "<space>", the form a project file and the options dialog expect, and not as a literal " ".

For fixed widths I'll add a pass that runs only when no usual separator (",;\t|:") was chosen. It needs at least 4 non-empty lines, looks at no more than 200, and skips empty lines. It counts UTF-8 characters rather than bytes, because a name like Müller must not shift the columns. Every counted line must have the same length, or the evidence is gone. A position is "used" if any line has a non-blank character there. A field starts at the first used position or right after two or more unused positions. The first field always starts at 0 so leading padding stays with it. Fewer than two fields means no result. When widths are found I set WithSeparators=0, Widths, and Trim=1 because the fields are padded. For ColumnNames I cut the first non-empty line at those widths and run the existing `LooksLikeNames` on it. Then I return early, since the header, null and number passes assume separated records.

Requiring two blanks is deliberate. A single blank shows up inside values such as "2024-01-01 10:00" and "Ann Lee". Accepting it would cut dates from times and names in half. Lines that differ in length, or rows that only happen to line up at single blanks, should yield no widths at all.

I also want the text outputs to match. `Layout` should say "fixed widths …, header/no header" when Widths is present. `Summary` should list title lines, decimal comma, the thousands separator (shown as "blank" for space), NULL markers and the date format. The CR note is wrong. The reader ends a line at every CR when its first 64 KiB hold a CR and no LF. So the note should say every CR ends a line when there is no LF at all. If LF also occurs, it should say that lines end at LF and a lone CR is data.

Tests should pin down several cases. A report with points in the amounts and a UTF-8 name should give widths 6,17,9,10 with a header. Single-blank rows should give no widths. Same-length date-time lines should stay one column. A headerless fixed table should come out as 6,5,4 with ColumnNames 0. Each line-end case should be checked with its exact note. And a semicolon file with a title line, NA markers, decimal commas and dotted dates should carry all of those settings into a new project.